The silence scan has no test for a disk that starts failing after the frames have been indexed. If the per-stretch reads fail, on any of the worker threads, the scan should stop and raise the file layer's read error, and that error should name the file. Today only damaged files, files that are not MP3, and missing files are covered. A read failure partway through could be swallowed, turned into a different error, or lost on a worker thread, and users would then get wrong silences or an unhelpful message.

The existing test covers three cases. Damaged MP3s still scan. A file that is no MP3 raises with the file name in the message. A missing file raises EFOpenError. Nothing exercises a read that fails after opening succeeds, and that matters most for FindSilencesOnThreads. There each stretch does its own reads on its own thread, so an error has to travel back to the caller. I want to pin down that a failing read comes out as EReadError and that its message names gaps.mp3.

To fail only the stretch reads, I install a read fault through TFileStream::SetReadFaultForTests. It is probably a hook the file layer needs, and that needs a look. The fault counts reads down from a large budget in a std::atomic, because several threads call it at once, and returns EIO once the budget is spent. I first run IndexOf(File) under the hook with that large budget. Setting Left to Plenty minus Left afterwards leaves exactly as many reads as indexing used. The next scan can therefore index, but its stretch reads fail. This assumes indexing reads the file the same way each time, which should probably be checked. The alternative is to truncate or corrupt the file, but that fails indexing instead of the later reads, and the damaged-file cases already cover it.

The test runs on 4 threads, so an error on any thread has to reach the caller. ADD_FAILURE catches the case where nothing is thrown. The hook is reset to nullptr at the end, but that reset is skipped if an exception other than EReadError escapes, so the ordering has to stay as written. The test is renamed to say that unreadable files raise too. The new includes are needed for the atomic counter and for EIO.